Diff and caster-test commands can read a radio only from a numbered COM port. A radio reached through a serial server (an address like rfc2217://host:port) cannot be compared or have its bridge tested. The radio source should accept any port address the rest of the CLI accepts, and messages should name it in that form.

Today ReadDiffRadio in this header takes an int port and copies it into a CliRequest. Its callers, such as RunCasterTest, get the number from DiffPortNumber and word their failure messages as "COM %1". Elsewhere CliRequest's port and the per-radio tables are already moving to PortAddress, so a bare int here would drop serial-server addresses. I change the parameter to const PortAddress& and include radio/PortAddress.h. I don't add an overload, because one type for ports everywhere is simpler. The header comment should say "the radio on `port`", not "COM `port`".

In the implementation, the unreadable messages use port.Text(). RunCasterTest uses IsRadioSource and RadioSourcePort and refuses with their problem text when the address is none, so its hand-written "port:N" range message goes away. Tests should check that a port: source naming no valid port still exits with usage, and that the messages show the address text, for both a COM port and a server.